When a split is started from the window, the engine's own errors do not reach the user in a useful form. Two cases matter. A part count that contains characters not allowed in file names should show its specific message in the "错误！" box. When some parts cannot be written, for example because earlier output files are read-only, the box should list the failed files under "以下文件写入失败：". At most twenty names should appear, followed by "……共 N 个文件". The other parts should still be written, the read-only files left untouched, and the window re-enabled afterwards.

The window test suite already covers a whole split that succeeds: it writes the parts, opens the folder and shows it. Nothing here drives the window through the engine's failure paths, though. So I can't yet say whether a refused part count or a partial write failure reaches the message box with the engine's own wording. A generic failure text, or a wall of hundreds of file names, would be a poor result. I need to check how the window's split handler turns the engine result into message text, and make sure it passes refusals through verbatim.

For failed parts, the handler should build a header line of "以下文件写入失败：" followed by names. I am capping the list at twenty entries and then appending a total line "……共 N 个文件". An uncapped list would make the box taller than the screen. Dropping the list entirely would hide which files were skipped. The cap and the total suffix must be applied in the window, not the engine, so the engine keeps returning the full list for other callers. That split of duties is probably already the case, but it still needs a look.

The test should reproduce both conditions on real files. It writes a hundred-line book and pre-creates novel1.txt through novel25.txt marked read-only. It enters "3:x" as the count and expects exactly "分割份数中含有文件名不能使用的字符！". It then enters "30" and expects the message to start with the header, contain novel20.txt, omit novel21.txt, and contain "……共 25 个文件". It also checks that novel1.txt still holds "kept" and that novel30.txt exists, which shows the other parts were still written. The novel21 check depends on names appearing in part order. I should confirm the engine reports failures in order, and a name-prefix collision like novel2 versus novel20 does not matter here.

Each attempt must dismiss the box by posting IDOK. It must then wait for the main window to be enabled again, so the second split does not race the first. Finally the test must clear the read-only attributes, or TempDir cleanup will fail on those files.